Quick expressions whose operands must be computed (arithmetic over words, paths, picks and nested operators) are evaluated more slowly than they should be. Each evaluation walks its precomputed steps through a switch inside a bounds-checked loop. It copies the whole value cell at every step, even when the value is only read in place. It also reaches the walk through the general path-and-paren helper. This is a hot path, so I want it faster, with every result and every fallback to the slow path left exactly as it is today.

Today `quick_value`, on seeing `kComputedOperands`, calls `computed_value`. That function builds a Context, checks whether the op is a `kQuick` and, if so, runs the always-inlined `computed_steps`. That function loops from `first_step` to `first_step + quick.steps` and switches on `step->kind` at each step. It keeps a by-value `Cell value`, which is overwritten on every read: `*found` for locals, globals and words, `at->cell` for literals, and the copied path result. So plain reads pay for a cell copy, and every step pays for the loop bound check plus an indirect switch jump whose prediction is shared across all kinds.

I want to split the step walk into its own noinline function, so the kQuick case no longer goes through `computed_value`. Callers then call it directly, and `computed_value` keeps only the path and paren work. Its comment should say so. Inside, I'll use threaded dispatch with a label table and `goto*`. Each step ends by advancing and jumping straight to the next kind's label, which gives each step its own indirect branch. That is GCC/Clang-specific, but the file already relies on `gnu::` attributes. I'll also track a `const Cell* value` instead of a copy. A read leaves the pointer on the local, the global, or the op's cell. Operator and pick results land in a function-scope `result`, and path reads use a function-scope `held`, so the pointer stays valid after the step that set it. Only `kSave` and the final return copy a cell. I could keep switching on the kind and only drop the copies; I judge that gains less, because the bound check and the shared branch would remain.

With threaded dispatch there is no loop bound to test, so the step list needs a terminator. I'll add a `kEnd` kind to `Step`, and the compiler appends one after each expression's steps. That makes `count` one larger, and it still goes through the `UINT16_MAX` check and the `resize(first)` rollback. The walk no longer reads `quick.steps`. A `static_assert` ties the label table's length to `Step::kEnd + 1`, so adding a kind without a label fails to compile.

There are edge cases to check. If an expression could compile to zero real steps, the walk would hit `kEnd` with `value` still null and dereference it. I need to confirm the compiler never emits an empty step list for a kQuick. In `kApply` and `kApplySimple`, `*value` may already point at `result` while `result` is also the output. The old code had the same aliasing (`value` passed in and `&value` out), so `computed_operation` probably tolerates it, but I'll look. `kPick` used to return the pick's own TYPE_VALUE cell. I'll return `kNotShortcut` instead, which should be the same sentinel; I'll verify `quick_pick` only ever signals a miss that way. The `read` label keeps the `plain` check for local, global and word reads, and path reads still skip it, as before.

The Context the steps need stays cheap: as the comment says, `operator_value` reads only its locals and `quick_pick` its plan, so only those two fields are filled in.

Tests should pin each kind's behaviour. Those include plain reads of locals, globals and words with a non-plain value falling back, literals, paths that find a map value, and picks that miss. They also include nested operators that need saves and applies, the simple-operand apply, and a word after the expression that is an operator and forces the fallback. Results must match the slow evaluator exactly. A test at the deepest allowed save depth, and one whose step count sits right at the limit with the added terminator, would guard the compiler side.